Our handling of names that are not UTF-8 is checked only on its own, never beside a "text twin": a real name holding U+FFFD where the bad bytes were, which the framework lists by the same text. Plugin search, preset scanning and the picture dialog need tests showing that the twin is found or listed once and the bad name is still skipped and told. The shared test helpers should support these cases.

The shared test helper header can already build names that are not UTF-8, write a file or make a folder named by raw bytes, and delete a folder by bytes. It cannot yet say what the twin of such a name is, and it cannot list a folder the way the system stores it. The framework turns bad byte sequences into U+FFFD when it decodes a name, so a juce::File for "Lead \x80.vst3" and one for the real U+FFFD name carry the same text. When the framework enters the bad-name folder, it walks into the twin instead. Tests that put the two side by side need the twin's exact bytes. They also need a listing that keeps the two apart, because juce::File cannot.

I'll add textTwinOf, which decodes the bytes with juce::String::fromUTF8 and encodes them again. That reuses the framework's own replacement rule instead of copying it by hand, so the twin always matches what the framework shows. namesInFolderAsBytes goes straight to opendir and readdir, skips "." and "..", and collects the names into a set of raw strings. That way a test can check that both entries really exist on disk. Then the plugin search, preset and picture-dialog tests gain twin cases. They check that the candidate or program is found, and that exactly one skipped notice names the parent folder.